The test suite that checks every render command against the literal render loops has grown hard to maintain. Three parameterized suites repeat the same body and name their cases in three different ways. A failing picture is reported with a hand-written search loop. The Julia constants are only checked indirectly, through whole renders. Several hand-worked figure tests repeat what the bit-for-bit comparison already proves. I want one suite with one naming rule, a direct check that the engine's ten Julia constants are the written decimals, and a check that the erase state matches. Hand-worked figures should stay only where they add something.

Today the file has three suites: MandelbrotCommandVsLiteral, JuliaCommandVsLiteral and JuliaConstantVsLiteral. Each builds cases with testing::Combine over a tuple, and each runs the same ExpectSameAsLiteral call. The first two name their cases through ViewName, with a Julia-only pick suffix added in a lambda. The third has no name generator, so its cases show up as bare indices. Inside ExpectSameAsLiteral, the picture check runs memcmp over the 500 by 500 buffer. If that fails, it walks the buffer again to find and print the first differing pixel. The comparison also covers ma, mb, the drawing colour, the refresh count and the generator state, but not the canvas's last erase.

I will build the case list in one place, as a vector of command index and View pairs. It holds the eight Mandelbrot-type commands on kMandelbrotViews, and the two Julia commands on kJuliaViews plus one non-heavy default-grid view per constant. The grid stays 120 under sanitizers and 500 otherwise, as it is now. A single CommandVsLiteral test runs over that list. One CaseName function builds every name from the command name, mn, mw times ten, mpixcel and colour set, and adds the pick only for Julia commands. Minus signs still become "m". The constant cases now get readable names too. Their names must not collide with a kJuliaViews entry, because gtest rejects duplicate names, so I should look over the view table. I keep the heavy-view skip in the shared body. It does nothing for the constant cases, since they are never heavy.

The pixel search becomes std::mismatch over the buffer. I expect its offset to equal 500 * 500, and print the coordinates in the failure message. That is one assertion instead of a memcmp followed by a second loop. I also add an equality check on canvas.lastErase, because a render that erases differently while ending on the same pixels should still fail.

The Julia constants have so far been checked only through full renders. Here that is a weak check, since one wrong digit may change few pixels at a given view. The oracle now exports its constant arrays, so I can compare the engine's constant for each index 0 to 9 with them bit for bit, real and imaginary parts separately, using bit_cast to uint64_t. That needs render/Frames.h.

Several hand-worked figure tests now only repeat what the literal comparison already covers bit for bit. These are the Quorix3 mirror-asymmetry count, the Julia1 band-by-band explanation loop with its palette assert, the quarter-grid corner test, and the loop over all commands checking ma, mb, refreshes and drawing colour. The quarter-grid case is probably covered by the grid views in the table, which I should confirm. I keep the figures that pin a worked-out value: the Quorix3 escape points, the Quorix4 sign colours, and the Julia0 and Julia1 band pixels. The Quorix4 exact-measure-ten case, run on both paths, joins the Quorix4 test under a name that says the bound is ten. The Julia1 test is renamed to describe sixteen bands against eight.

The sanitizer detection drops the __has_feature branch and keys only on __SANITIZE_ADDRESS__. The sanitizer build turns on address and undefined together, so that macro alone identifies it, and a comment says so. With these edits, the cstring include goes away, and algorithm and utility come in.